MIDI learn does not work with every MIDI source. Keys, bends and controllers that come in through the audio server's MIDI input, or from the sequencer as live requests, never reach the learned controls. Control changes from those sources are dropped outright, because the MIDI reader ignores them. So a knob on a controller wired through the audio server can neither be learned nor move a mapped parameter. I want learned controls to hear keys, bends and control changes from every source. A control change should never sound anything. A key or bend that a mapping claims should not also play.

Today applyRequestRt turns live requests straight into sound. midiNoteOn goes to noteOnRt, midiNoteOff to noteOffRt, and midiPitchBend to liveMidi.pitchBendRt. The controllers object that does MIDI learn sees none of these requests. On top of that, the byte reader's channelRequest returns false for 0xB0, so a control change from the audio server never becomes a request at all. The learn machinery probably only hears raw MidiEvents from some other path, which is why these sources miss it.

The reader and the request type can stay as they are in spirit. I give the reader a case for 0xB0 that builds Request::controlChange, which needs a new request type. In the engine I rebuild a MidiEvent from each request and offer it to controllers.takeEventRt before playing. If that call reports it took the event, presumably because a mapping or learn claimed it, I break without sounding the note or bend. A control change is only offered, never played.

The alternative would be to keep the raw bytes alongside each request. That would change the request layout and still miss requests the sequencer makes without bytes, so converting back in one helper, midiEventOf, covers both sources.

The conversion has a few edges. The channel is masked to 0..15. Velocity comes as 0..1 and has to map to 1..127, never 0, or a note-on would read as a note-off. Bend arrives in cents, so I invert it at the live keys' 200-cent range, centre it at 8192, clamp it to 0..16383, and split it into 7-bit halves. A control change carries controller and value in b and c, which the request constructor already masks to 127. Any other type yields an empty event. Pressure requests still bypass the learn path, which I leave alone. The reader's header comment also needs to say that control changes are now read.

Tests should pin down a few things. A control change fed as bytes becomes a request with the right channel, controller and value. A learned controller moves from an audio-server control change. A note or bend taken by a mapping produces no sound, and an unmapped one still plays. The bend conversion should be checked at its extremes and at centre.